The key box in the window only shows a key that the caller has already explained and checked. The window should be able to hand the box the library's whole answer for a person and have it shown the same way every time. That means the date's reason when the date is bad. Otherwise it means the key, its explanation, and every doubt about it, after the window's own warnings.

Today KeyBox::showKey takes a key, a curp::KeyExplanation and a list of warnings. It marks the box doubtful when the key is not from the registry or any warning is present, and then announces the result. With curp::PersonAnswer now living in the library (curp/person.h), the window would otherwise have to unpack the answer itself. I'm adding showAnswer on KeyBox, which takes the answer plus the window's warnings and forwards to showKey. When the answer has Problem::Date, there is no key, so I call showKey with an empty key, an empty explanation, and the birth problem text as the only warning. Otherwise I build the explanation from answer.trace with ExplainKey. I append each doubt's Describe text after the window's warnings.

There is one edge case. AbbreviatedName and SignIsX doubts are already told by the explanation itself, so I skip those to avoid saying them twice. A test should pin three things: a date problem shows only that reason, abbreviated names appear once, and the window's warnings come first. I still need to check the header declaration and the callers.